Every place that asks the basis rows for a harmonic's weights has to supply a buffer and then read it back, so the weights are always copied out even when they could be handed back directly. Callers should simply use whatever weights the rows provide, and the results must not change.

In comb_error each harmonic declares a local array w, calls rows.row(bins, omega, l, w) to fill it, and builds a basis::HarmonicFit from that array. The same pattern appears in determine_vuv, and estimate_spectral_amplitudes fills a local w the same way but reads it directly instead of building a HarmonicFit. I am changing rows.row to return a const double* to the weights. The caller's array becomes a scratch buffer that row may fill and point at, or probably ignore when it can point at weights it already holds. Every caller then has to use the returned pointer instead of assuming the array holds the data. That is why I rename w to scratch: leaving it named w invites someone to read it directly. I am changing the call sites rather than keeping an overload that always copies, because the copy is exactly what I want to drop.

HarmonicFit now gets the pointer straight from the call, so its constructor has to accept a const double* rather than the array. I still need to check what it keeps. scratch is declared in the same loop body before fit, so any pointer into it stays valid for as long as fit is used. A test should check that comb_error, the voicing decision and the spectral amplitudes match their current values for the same spectrum and pitch, whichever path row takes.